The system check reports findings that make no sense. When a channel carries an equation but its module's type id is not in the type table, the check can still warn "not-an-output", naming a module type it cannot actually resolve. The duplicate-label check also seems to group channels by whatever label they display, probably including labels the user never set. Unknown module types should produce no type-based findings, and duplicate-label findings should only be about labels the user actually entered, so the report stays trustworthy.

In `CheckModuleType` I currently build the "module type" text from `m_types.GetNameById(nType)` before I know whether the type exists. Then I call `ChannelMayCarryBoolean`, which probably answers false for an unknown id, so a "not-an-output" warning can go out naming a type that cannot be resolved. The `FindById` lookup only comes later, for the latch checks. I will move the `FindById` lookup to the top and return early when it yields nothing, then build the name from `pType->m_strName`. That one null check then covers both the warning and the latch checks. I would rather not have `GetNameById` return a placeholder, because a warning about an unresolved type still says nothing useful about the channel.

In `CheckLabels` I fill `aaByLabel` from `Channel(...).strLabel`. Going by the symptom, that label probably includes a default for channels the user never named, so unrelated channels can share one by chance and be reported as duplicates. I will skip channels where `m_system.IsChannelLabelCustom` is false and read the label directly with `GetChannelLabel`. I still drop empty labels and key the index with `CSystem::MakeIndex(nLoop, nModule, nChannel)`. The comparison stays per loop, as it is now.

Tests should pin down four cases. An equation channel on a module with an unregistered type gives no "not-an-output" or "latch-not-allowed" finding. Two channels with identical custom labels are still flagged. Two uncustomised channels are never flagged. A custom label that matches another channel's non-custom label is not flagged either.